The test fixture for the command that restarts the program, creates folders, saves the screen as JPEG, copies files and fills the map image-mode lists is called "special command". That name says nothing about what the command does. The same vague wording appears in the header comment of the implementation. Anyone reading test output or searching the code has to open the file to find out which command is meant. I would like these tests and the implementation's description to name the command by its purpose, system operations, and the implementation's description to give its command code, 10001.

The test file defines a fixture class, SpecialCommand, derived from Interpreter. Its constructor makes a per-process temporary folder, clears the lists and resets GameRuntime.tilemapReload. Its destructor clears everything again and restores the previous exe folder. Four TEST_F cases use it: image-mode parsing, copy replacing the destination, paths outside the game folder, and folder names with text codes. Their names are fine, but the fixture name "SpecialCommand" shows up in every test's reported name and gives no hint of the command's job. The implementation's header comment also opens with "The special command", so the vagueness exists in both places.

I'll rename the fixture to SystemOpsCommand everywhere: the class, its constructor and destructor, and the first argument of each TEST_F. In the implementation, I'll reword the header comment to "the system-operations command (code 10001)" so the name and the numeric code sit together. One option is to add an alias and keep both names, but that is not worth it. The fixture is local to this test file's anonymous namespace, so nothing outside can refer to it. A partial rename would cause either a compile error or a stray name, so the class, its constructor, its destructor and all four TEST_F uses have to change together.

I'm deliberately not renaming the temp folder prefix "vesk_special_". It is only a scratch directory name built from getpid, and changing it brings no benefit, although it could be tidied later. The test bodies, the operation numbers passed to Run and the expected error text such as "[Copy Error] Not found \">>\"" stay as they are. This is purely a naming change and the behaviour must not move.

No new test is needed. The existing four cases should still compile and pass unchanged under the new fixture name, and that is the check. Any test filters or scripts that select tests by the "SpecialCommand" prefix would need updating, and that still needs a look across the project.